When a PDF print into a file cannot be written, the user always gets error 75 with the file name, whatever the real cause was. A missing folder, a folder the user may not write to, a name too long and a full disk all look alike. Printing to PDF should report the actual cause and still never leave a partial file or damage one that was already there.

Today Druckauftrag handles its own temporary file. For a PDF target it cleans up the folder with db::aufraeumen and makes a file with db::temporaereDatei. It catches any VbError from these and raises kDateiZugriff (75) with the target name, so the cause is lost. In EndDoc it checks whether the file is empty, raises 75 again if so, and then calls db::replaceFile. KillDoc removes the temporary file by hand. The DXF export and the BMP save in frmMAIN need the same write-whole behaviour, so I want one owner for it: a db::NeueDatei that writes the file next to the target and puts it in place when einsetzen is called. The header then holds a unique_ptr to it, forward-declared, instead of m_temp.

Constructing NeueDatei in the constructor lets its error, built through vb::dateisystemFehler, pass through unchanged. The header comment must say this instead of promising 75. In EndDoc I move the pointer out before calling einsetzen. That way a throw there cannot leave m_datei behind for the destructor to act on again. The empty-file check moves into einsetzen. KillDoc and the destructor only reset the pointer. Tests should cover these cases: a missing folder raises 76 naming the path, an aborted job leaves an earlier file untouched, and an empty output raises an error while the old file stays as it was.